Config loading today can only be exercised by putting a real config.ini on disk. The settings module opens the file and turns its bytes into settings in one step. Tests therefore cannot feed in crafted contents, such as a file with a UTF-8 byte-order mark, text in the system code page, or undecodable bytes, without touching the filesystem. I want the settings module to accept the raw contents of a config.ini held in memory and load them exactly as it would from disk, with the same results for bad or undecodable text. Fuzzing and tests of these paths then become practical.

Right now `read_file` in the anonymous namespace does two jobs inside one try block. It opens config.ini with an ifstream, reads every byte, and bails out on a failed open or `in.bad()`. It then decodes those bytes: it strips a UTF-8 BOM and uses the "UTF-8" code page when the BOM is present, and otherwise uses `platform::system_code_page()`. Finally it hands the UTF-8 to `read_ini_section` for the DEFAULT section. `load_config_checked` checks `exists`, calls this, and maps nullopt to `ConfigLoad::unreadable`. Because reading and decoding are fused, nothing past the filesystem can be driven with arbitrary bytes.

I'll split it in two. `read_file` keeps only the I/O, in its own try/catch, because a directory named config.ini or a failing disk throws from the stream buffer. It returns the byte string or nothing. The decoding becomes `decode_file(std::string_view)`, with the BOM check and code-page conversion unchanged apart from taking a view, so the `substr` no longer needs an explicit string_view wrap. I'll add a public `load_config_bytes(string_view, bool read_past_bad_port)` holding everything that came after the read. `load_config_checked` becomes exists → read_file → load_config_bytes. A read failure and a decode failure both still report `unreadable`, so callers see no difference. Putting the entry point at this seam, rather than exposing `decode_file` alone, means the bytes path goes through the same port and key handling as the disk path. The header gets the declaration and `<string_view>`, and I'll note that it never returns `missing`.

Edge cases: empty input, a BOM with nothing after it, and bytes that are invalid in the system code page, which should yield `unreadable` through the conversion's exception. Feeding arbitrary bytes also tends to shake out neighbours. The case-mapping helper probably loses a leading U+FEFF via QString::fromUtf8 and needs to copy it through. `parse_printers_file` likewise wants to leave its anonymous namespace so it can be driven from bytes too.

Tests should check that BOM-prefixed UTF-8 and plain system-code-page text give the same settings. They should also check that undecodable bytes return `unreadable`, and that `read_past_bad_port` behaves the same through `load_config_bytes` as through the file.